Saving the week cells or the month edit panel only reports true or false. Callers cannot tell a busy file, which can be retried because nothing was written, from a real failure. Also, the month cell is overwritten with the panel's text even when saving failed. Callers need the store's actual status, so a failed save can keep the user where they are or retry. The month cell should only mirror what was actually stored.

Right now SaveWeekCells and SaveMonthPanel collapse the EngineStatus from SaveDayCells and SaveMonthEditCell into a bool. SaveMonthPanel also copies the panel text into the matching month cell whether or not the store accepted it. With only a bool, callers such as the tab click, which now needs LeaveEditState to succeed before switching tabs, cannot decide whether to retry a busy file or refuse the move. So I'll return EngineStatus from both. A missing page becomes a Fail with EngineError::Other and the text "no page open". I'll split out a per-panel save, SavePanelCell, so the day, month and year panels can share it. It keeps its stamp in CellStamps[1] as before.

Edge cases: a panel with an invalid date still counts as Ok and nothing is copied. On failure, SaveMonthPanel now leaves the month cell alone. The stamps are still updated from whatever SaveDayCells and SaveMonthEditCell leave in the cells. The header needs store/EngineStatus.h. Every caller that tested the bool must switch to .ok() and probably needs checking. Tests should cover three things: the status passes through unchanged, the month cell stays untouched after a failed save, and it is updated after a successful one.